The remote control dialog can be closed out from under itself: when a unit arrives, the dialog goes, but a key-learning dialog or a load/save file dialog it opened may still be running a modal loop. The code then carries on with a dialog that no longer exists. The file and message boxes should belong to the window that opened them and close along with it, and such a close should count as a cancel. Saving a remote file should ask exactly once before it replaces an existing file, whatever name is typed. File dialogs should open in the folder last used for that extension.

Today the services interface has execToolDialog(CToolDialog&). It runs a modal tool dialog with a loop of its own. CRemoteDlg::learnKey builds a CRemoteStudyDlg on the stack with the remote dialog as parent and runs it through that loop. If a unit arrives while the learning dialog waits, the remote dialog is closed and destroyed. Control then returns into a learnKey whose object is gone, and the stack dialog's parent is already deleted. Nested exec loops cannot survive their owner going away.

I am replacing that call with openModalToolDialog(CToolDialog*), which takes a heap dialog. It shows the dialog modally without a nested loop and returns at once. The dialog is deleted when it closes or when its parent goes, and while open it is still registered as its kind's dialog, so a learned remote key still reaches it. I could have kept exec and guarded it with a QPointer, but the parent would still be torn down beneath a running loop. Dropping the loop removes that whole class of problem. File dialogs have no such alternative, because callers need the path back synchronously. For them I give FileDialogRequest an owner widget: when the owner goes, the dialog closes and answers empty, a cancel. Callers also hold a QPointer to themselves and check it after the call. MessageBoxRequest gets the same owner field, with QMessageBox::NoButton as the answer when its owner goes. It also gets a details string for long text such as every line of a file.

MessageBoxRequest gets a constructor with defaults now that it has more members. The existing brace calls with four values must still compile. For saving, I add forcedSuffix. The caller appends the extension itself, so the dialog must not ask about the name typed. The remote dialog then asks whenever the target exists, not only when the suffix changed it, so the question comes exactly once. The header comment states that dialogs open in the folder last used for their extension. The implementation presumably stores that per suffix.

Tests should pin down several behaviours. Destroying the remote dialog while the study dialog is open deletes the study dialog without a crash. A file dialog whose owner is destroyed returns an empty path. A message box whose owner is destroyed returns NoButton. Saving "x" over an existing "x.remo" asks once and writes nothing on a no. Implementations and test doubles of CAppServices must be updated to the new method.